The daemon's CDS/FHIR integration tests, and a benchmark that starts the daemon the same way, are not laid out the way the project's formatter would lay them out. Several statements run past the column limit. Others were wrapped or aligned by hand in ways the formatter would not reproduce. As long as this stays, anyone who runs the formatter over these sources gets unrelated whitespace churn in their own work, and a formatting check would flag the files. These sources should match the formatter's output exactly, and no test or benchmark should behave any differently.

Today these sources build and run, but their layout does not match what the formatter produces. In the test file, the `orderSign` helper nests its request arguments under the open brace that follows `daemon.address()`. That pushes the Authorization header line far to the right. The three `DaemonProcess` constructions that pass `daemonArgs` with the loopback flag and a budget keep `QUORVELD` on the first line and let the argument list overflow. One row of the table-driven test, "three keys not sent, fetched", packs its fields onto two lines, while every neighbouring row puts one field per line. The calls to `runProgram` for the token script, curl and the schema check are wrapped by hand, and the padding in the `daemonArgs` initializer is off by a space. In the benchmark, the static `daemon()` and the `SkipWithError` call in `callLoop` also overrun the limit.

The cause is only that these lines were written or edited without the formatter being run afterwards. Nothing in their behaviour is wrong. So the fix is to run the project's formatter over them and keep its output exactly. I could tidy the lines by hand or re-indent just the obviously long ones, but that would drift again the next time someone formats the file. Accepting the tool's choices, even where they look slightly odd, is what stops future diffs from carrying this noise.

The formatter makes a few characteristic choices here. It breaks right after the open parenthesis and puts `QUORVELD` and `daemonArgs(...)` together on a continuation line, because the whole argument list then fits. For the long curl invocation it breaks after `sent =`, moves `runProgram(` to the next line, and packs the arguments into bin-packed continuation lines. It expands the odd table row to one field per line to match its siblings. None of this touches a token: string literals, flag names, the "20000", "200" and "10000" budgets, and argument order all stay as they are.

The main edge case is to be sure no argument is reordered or merged while rewrapping. The braced argument lists build `std::vector<std::string>`, and adjacent string literals would concatenate silently if a comma were lost. That would change what the daemon is started with without any compile error. I will compare the token sequence before and after, not just eyeball the layout. The `daemonArgs` padding change is whitespace inside a braced list, and it is also worth checking that the column alignment there is what the tool actually emits.

Beyond these two sources, other tests and benchmarks may have the same drift. They probably need the same pass if the aim is for a format check to come out clean across the tree. I will run the formatter in check mode over the test and benchmark directories and see what else it reports, rather than assume these are the only offenders.

As for tests, nothing new is needed because behaviour does not change. What has to hold is that the existing daemon CDS/FHIR tests still pass unchanged and the benchmark still runs. Running the formatter a second time over the result should produce no further changes, which is what really pins this down.